Every real field is currently edited from one shortest round-trip conversion of the value. A field that asks for more digits than the double determines, or whose shortest digits end on the rounding midpoint, falls back to the exact expansion. The result is correct, but real fields are the common case, and paying for a shortest conversion and digit-string rounding on every one is costly. Most fields need only up to 16 significant digits. I want those fields produced faster, with the same correctly rounded, ties-to-even output as now.

Right now every real field starts from the shortest digits in Shortest, rounds them as a string into Rounded, and goes to the exact std::to_chars route with a precision only for a tie or a value just either side of one, or when the ulp is coarser than the last kept digit. The per-digit accessor Rounded::digit pads stored digits with zeros for that string rounding. The cost is one shortest conversion for every field, even a plain F-style field with a handful of places.

I want a cheaper first route in front. I multiply |x| by an exact power of ten, which is representable up to 10^22, and get one correctly rounded product y. If y is below 2^52 it rounds to the same integer as the exact product unless it lies within an ulp of a half-integer. Near that boundary a fused multiply-add gives y's exact error, and that decides the direction, with exact ties going to even. This covers fields of up to 16 significant digits. The shortest-digits route stays as the second stage and the exact expansion as the third. Each is used only when the earlier one cannot decide. The header comment has to describe all three stages.

Rounded::digit probably has no callers once the new rounding path is in, so I drop it. I still need to confirm no other code uses it. Tests should cover exact half-integer products such as 0.5 and 2.5 at zero places, where even must win. They should cover values just either side of a midpoint, where the fma correction matters. They also need products at and just above 2^52, scales at 10^22 and one past it, and negative values and zero. For a broad sweep, the output of the new route should match the exact to_chars precision result.